Every COM object here (the aiming, the shot and range collections, the aiming collection) spells out the same getter body over and over: check the out pointer, take the mutex, copy the member or the count, return S_OK. Indexed item access and _NewEnum are duplicated word for word across the collections, including the 1-based bounds check. This repetition hides the few getters that really differ and invites drift between classes. I want these accessors reduced to one shared definition each, with unchanged behaviour for callers.

Right now CAiming::get_Attr and get_Trace validate with badInterfaceOut, lock mutex_, and copyTo the member. get_ShotCount does a null check, locks, and writes int32_t(shots_.size()). Shot rejects an index below 1 or above shots_.size() with E_INVALIDARG and then copies shots_[n-1]. get__NewEnum builds a VariantEnumerator over shots_ and queryOuts it. The same text shows up in CShotCollection, CRangeCollection and CAimingCollection, where only the container or the member changes.

I plan a small header, locked_property.h. It will hold a KAVRO_LOCKED_GET(expr) macro that supplies the whole function body, plus helpers copyItem and enumerateObjects that do the pointer check, the bounds check and the enumeration. A plain template can't read the member under the class's own mutex_ without taking the lock as a parameter anyway, so getters with this fixed shape use the macro. The indexed and enumerator calls take the lock at the call site and then call a helper, which keeps the locking visible there. The macro has to select the right pointer check for the out type: badInterfaceOut for ComPtr members and a plain null check for scalars and QString. That is probably overload dispatch inside the header, and I still need to check it. The non-ComPtr case returns S_OK after the assignment. One ordering detail: the helpers now check the out pointer after the lock is taken instead of before. That is harmless, but worth knowing.

Tests should cover an E_POINTER return for a null out on each kind, E_INVALIDARG for indexes 0 and size+1, a correct item at 1 and at size, and an enumerator that yields every element in order. The other classes (event handling in CAimingCollection, the CShot scoring path) get similar consolidation in parallel.